The boxes drawn around the edits on the printed statement forms do not fit the values printed in them. Check-mark squares are not centred on the "X", text boxes crowd the descenders, and larger money figures spill past their outlines. Captions sit too tight against the boxes. Some forms get boxes for fields they never use: the e-mail line differs between the commercial and nonprofit versions. The weight field also lacks the printed "0." the form carries. The printed page should look like the real form.

Right now fieldBoxes draws every edit of the table except "version". Edits up to 10 wide and 11 tall get a square sized from min(w, h) − 1, centred vertically. Everything else gets a box one pixel outside the edit on each side. That ignores where the ink actually falls. Values are printed in Arial 11, a pixel above and left of the edit, and money is printed a size larger and right-aligned. So I'll size the boxes from the ink rather than the edit rectangle. Edits at most 10×8 are the processing categories, set ten apart, and get a fixed 10×10 square. Other small edits get a 14×13 square around " x", " X" or "X". Text boxes get extra room below for descenders. The five money names (subtotal, incentive_amt, fee_amt, affixed_total, net_due) get more room still. Matching on names is crude, but the table carries no type.

Forms differ in which fields they leave out. I'll add an initializer_list of names to skip, with an empty default so existing callers keep compiling. This beats baking form knowledge into the drawing class. I also need a lead helper. It prints fixed figures like "0." right-aligned just left of an edit and returns where they begin. That lets the weight caption go before them, using before with the returned x. before itself moves a point and a half further out to clear the wider boxes.

Tests should pin down a few things. A skipped name draws no box. A 10×8 edit gets the 10×10 square. A money field's box is taller than a plain one. lead's return equals its right edge minus the text width in form units.